When a package holds two file names that differ only in case, the writer refuses with a vague "is in the package twice" message naming one file. Since Windows keeps just one file of each such pair, users need every clashing pair named together in one error, so they can fix all of them at once.

Today RecordHeaders keeps a set of upper-cased names. It stops at the first repeat and reports only the later file's name with "twice", so a user with several clashes has to fix them one at a time, and never sees which earlier file collided. I'll replace the set with a map from the upper-case form to the first name seen. Clashes are collected across the whole loop and reported together in one message. Each entry shows both names, or a single name marked "(twice)" when it is an exact repeat. I'm also normalising the start file through SafeRelativeName, so that "/" and "\" forms both match. I guard the match on startNamed. An unsafe start name is cleared, so it stays not found.

The test in FolderPackageTest should be renamed for case clashes. It should check that the message quotes both "sub\disk.bin" and "SUB\Disk.bin" together, the stored (normalised) first name followed by the new one, rather than looking for "twice".